Flipping or half-turning a rectangle of a tiled raster store is slower than it should be, especially on large layers. Every row involved is copied out into scratch rows, reversed again when needed, and copied back. A top-to-bottom flip also walks whole rows across every tile, so memory is touched far from where each tile's rows actually lie. I want all three mirror operations to run faster. The result must stay exactly the same, including which tiles are committed, their fill values, and how uncommitted tiles facing committed ones are handled.

Today the second pass of MirrorRect walks y from top and stops once the mirrored row is above y. For each pair it reads row y through one TileRowCache into rowA and the mirrored row through a second cache into rowB. For a left-to-right flip it reverse_copies each buffer into rowOut, then writes the result back into the committed tiles with WriteCommitted. So each pixel is copied at least twice, three times with flipX, through three full-width buffers. Rows are gathered across every column of tiles, while each 32-wide tile keeps its own rows contiguous, so a vertical flip jumps between tiles on every row.

The buffers exist only so that both rows are read before either is written. A swap does that on its own. For a vertical flip only, I'll go a column of tiles at a time and have the two rows of each mirrored pair change places directly in the tile blocks. Where one side sits on an uncommitted tile, the committed side takes that tile's fill and the uncommitted side is left alone. That matches what the buffered version did, because it read uncommitted tiles as their fill and skipped them when writing. The new fills are still applied last, so every fill read here is the old one.

A left-to-right flip alone keeps one row buffer, because a row is its own mirror and an in-place reverse across tiles is fiddly. It needs only a WriteCommittedReversed that reverses straight into the tiles, with an SSE2 four-at-a-time shuffle. The half turn goes tile by tile: each run within a tile is exchanged reversed with its mirror, which lies within one tile. I'll also give Read a fast path for whole-tile runs, and drop tilesB, rowB and rowOut.

The edge cases need care. In the vertical path the loop runs while y < mirrored, so the middle row of an odd height is never touched. When both sides are uncommitted it skips ahead by min(kMask - (y & kMask), mirrored & kMask). That lands at the end of whichever current tile row ends first, and the loop step then crosses into the next tile. For the half turn the middle row exchanges only x below (sumX + 1) / 2, so each pair swaps once and the centre pixel of an odd width stays put. The two ranges then never overlap, which the reversed exchange relies on. The tile lookup cache holds two entries, so the source tile has to be copied by value. Otherwise fetching the mirror tile could evict it. rowsToWrite still skips rows of tiles in the flipX paths, and the half turn checks the row, yb0's row and yb1's row.

The vertical path reads committed state per tile rather than through rowsToWrite. I should check that TileCommittedAt and GetTile(column, row, false) behave the same after pass 1's commits as the cache's Load did. The `#if __SSE2__` fallbacks must give identical results.

For tests, the existing flip comparison against a flat copy covers random, uniform, blank and corner content. What it probably lacks is committed middle rows facing uncommitted first and last rows of tiles. That is exactly where a committed side has to take the opposite fill. I'll add a content with random pixels on every row except the first and last rows of tiles, at sizes like 40×128 and 70×150. Those sizes cover heights that are and are not multiples of 32, partial last columns, and widths above one tile.